The maintenance forms send statements against tables the server database does not have, including WARRANT, ADMTK/ADMTL, ADMMQ and EFSMC. Those statements fail with errors instead of returning rows or nothing. An existing database should also gain these tables on the next start, without losing its data.

Today ensureSchema returns false as soon as CV_PROGRAMS exists. So a database created earlier never receives a table that the schema gained later. Only an empty database gets the full set-up, inside one WriteTransaction. My plan is to keep the client-setting tables in their own script, with every statement written as CREATE TABLE IF NOT EXISTS. I run that script on both paths. For a fresh database it runs after kSchema and before the demo data. For an existing database it runs in its own transaction and still returns false. I prefer this to versioning or checking each table one by one, because IF NOT EXISTS makes reruns harmless. It also means any table added later needs only one more statement.

In this file's test, after the normal set-up, I drop ADMMQ and call ensureSchema again. I then check three things. The call returns false, because the database already existed. ADMMQ is back. MPSMB still holds its 300 generated rows, so the data is kept. A gateway test elsewhere covers the actual client statements.